The test sources have picked up clutter: includes that nothing uses, such as QSignalSpy and QAbstractItemModelTester, plus redundant local aliases and cached members. This makes them noisier than they need to be. Tidy them so each test carries only what it actually uses, and keep its behaviour unchanged.

In this test file, QSignalSpy is included, but nothing here appears to construct a spy. QtTest is already included and probably pulls it in anyway, so the explicit include only adds noise. In initTestCase the Tag is pulled in with a using-declaration just to pass it to Semtra::ReplyTypes::registerReply. I'd rather write Protocol::Tag inline. That relies on Velmora being reachable from the test's scope. The file probably opens that namespace or has a using-directive already, and I still need to check that this compiles. The call keeps the same id, 4352, and the same UInt, UInt, String signature, so registration is unchanged.

The same cleanup runs across the sibling tests. Stray QSignalSpy and QAbstractItemModelTester includes get dropped. In the history test, the Recording struct drops its cached window pointer in favour of asking workstation.window() each time. No new test is needed. What matters is that every test still builds and passes, because a missing header would show up at compile time.